The test TLS collector always sends TLS 1.3 session tickets, so tests cannot check how the client behaves against a server that offers none. Tests need a way to start the collector without tickets, while every existing test keeps getting tickets as before.

TlsCollector builds an argv for the collector process. It always includes `--out` and `--events`, and adds `--client-ca` only when a client CA is given. Nothing in it controls session tickets, so under TLS 1.3 the collector always sends them. Some test probably wants a server that sends no tickets, for example to see what the client does with no ticket to resume from. The collector program presumably accepts `--no-tickets` or will need to; I still have to check that and add it if it is missing.

I'm adding a trailing `tickets` parameter that defaults to true. That keeps every existing call site working unchanged. The flag goes on argv only when tickets is false, the same way client_ca is handled, so the default argv stays as it is today. The header declaration and its comment have to be updated to match. A test should start a collector with tickets set to false and confirm that the client still completes the handshake, which shows up as "handshake ok" in the events.